Under Wine, `run` restarts the game server when its process dies, but nothing shows it does the same when the game is still alive yet no longer answers, as with a hang. A frozen server would then stay down. The wanted behaviour is that the watchdog notices the silence, ends the hung game, starts a fresh one and says so in its notes.

The Wine test for `run` (started with `--watchdog 2`) checks several things today. The server answers, it keeps `game_gravity=350` after warmup's map restart, and after a SIGKILL of the game it answers again with a new pid and the note "The game ended (signal 9)." Then SIGTERM leaves no Wine or game process. The case it misses is a game that is alive but stuck. Killing the game only covers a process that exits. A hang leaves the pid in place, so restarting needs the watchdog's answer check to end that game first. I still need to confirm that the watchdog does this under Wine and that it writes the note "The server stopped answering: it is started again".

I can simulate a hang with SIGSTOP on the second game's pid: the process stays but stops replying. That second pid is also the one the existing test already checks against `first`, so it does double duty. After stopping it, I expect `answered(3)` to succeed, which means the server answers again. I expect the notes to contain the restart message, and I print the time taken from the hang so slow recoveries stand out. The final SIGTERM check must still leave nothing behind. That includes the stopped process, so ending the hung game has to work even though the process is frozen and cannot react to signals it would normally handle.